The CLI tests against the simulated receiver each hard-code their own loopback address, from 127.0.0.143 to 127.0.0.147. Other simulator-backed tests across the suite do the same with their own fixed addresses. Keeping these unique depends on manual bookkeeping, and a collision or a leftover process on one address makes a test fail for reasons unrelated to what it checks. The CLI tests should stop picking addresses by hand. Each should use whatever address its simulated box actually listens on, and the way they build a root login profile for that box should match the other simulator tests.

Right now the CLI fixture's `boot(const char* addr)` builds a `SimBox` on an address the caller passes in. It also builds the `host` argument list from that same string. Each test passes a distinct literal. `WrongPasswordFailsWithOneLine` checks that the error mentions the literal. `ProfileFromTheSettingsFiles` writes the literal into profile 2's Host, sets Login to root and Password to "tulipcat" field by field, and later passes the literal again to `--host`. The address is therefore repeated in several places per test, and every test's uniqueness depends on people keeping the numbers apart.

The underlying need is to stop allocating simulator addresses by hand. In this change `SimBox` can be built without an address, from defaults or from `SimBoxOptions`, and it reports the address it got through `addr()`. So `boot()` should take no argument and build the box without an address. The fixture then reads the address back from the box. I'll add a small `addr()` helper on the fixture that converts `box->addr()` to a `QString`, because the CLI arguments and the error-text check both want a `QString`. `host` is built from that helper after the box exists, so the order inside `boot()` matters: the box must be created first.

For the profile test I could keep setting Host, Login and Password by hand and only swap in the dynamic address. But the shared SimSession header now has `boxProfile(addr, password, index)`, which starts from `ReceiverProfile::defaults(index + 1)` and fills in the address, root and the password. Assigning `boxProfile(box->addr(), "tulipcat", 2)` to `profile(2)` keeps the index consistent with the `--profile 3` lookup, which is one-based. It also gives one definition of what a "root login to a sim box" profile looks like. One difference to note is that the whole profile is replaced with defaults for slot 3 rather than only three fields being changed. That should be fine, since the slot was untouched before, but the defaults index has to line up with slot 2. That is why I pass index 2 explicitly. Including SimSession.h only for this helper is a little heavier than strictly needed, but it avoids a second copy.

Edge cases: the wrong-password test must still find the address in the single error line, so it now compares against `addr()` instead of a literal. The second half of the profile test relies on host-and-login matching against the saved profile, so the address passed to `--host` must be exactly the string stored in Host. Both come from `box->addr()`, so they match.

The tests should still pin down the same behaviour: the model output, the one-line error naming the host, the put/get round trip, the `--yes` confirmation, and resolving a password through a saved profile both by index and by host. None of that should depend on which address the box received.